History menu labels are built from a signed index, so the label code has to handle negative numbers with an extra minus sign and a negation. Indices are never negative. Make the index unsigned in both the declaration and the definition, so the label code only has to deal with real positions.

Today HistoryMenuText takes an int index. It writes '&', then '-' if the index is below zero. It then passes the magnitude to DecimalText, using 0u - uint32_t(index) for negatives. A history position is never negative, so that branch only adds noise. It also leaves callers free to pass a signed value without thinking. Making the parameter uint32_t matches what DecimalText already takes. The sign branch then goes away, and the call becomes DecimalText(index, prefix + at). The rest is unchanged: the trailing space, the capacity checks and the doubled ampersands in the path.

The header declaration has to change too, to the same signature. Callers that pass an int loop counter will convert implicitly. They still need a look for sign-conversion warnings. A test should check that index 1 gives "&1 " before the path. It should also pin down that a large index prints all its digits with no sign, and that capacity limits still truncate as before.